When the CLI watches a log, it reports a change as soon as the file's size, time and identity have stayed the same for the settling time. On Windows the logger may still hold the file locked then, or may still be writing it, so the load fails and that save is missed. The watch should wait until the file can actually be read in full and then load it. It should also recover when the run before the watch failed because the file was held.

Today Poll only compares stamps. A new stamp records LastChange and sets Pending, and once Settle has passed it returns true. It never opens the file, so a Windows lock does not show in the stamp. When the caller's load is refused, the watcher already counts that state as dealt with. Nothing tries again until the stamp changes, and a lock being released does not change it. I want the settled check to open the file and read it through to the end. It counts as readable only if it opens, fread ends without ferror, the byte total equals Seen.size, and a fresh Look still equals Seen. If any check fails, Poll sets Blocked, keeps Pending and returns false, so the read is tried again at every poll with no new stamp needed. A file that is missing skips the read, because missing is a state of its own. Reset and any new stamp clear Blocked. Reading only after the file settles keeps the file open as little as possible.

The caller also needs a way to re-arm the watcher after a failed load when the stamp has not changed. Setting Pending and backdating LastChange by Settle lets the next Poll go straight to the read. Watch uses this when the first run failed and the file does not read whole, and it prints a single notice while the file stays unreadable. The header comment has to change, because it says the file is never opened. The test holds the file: without sharing on Windows, and with chmod 0 elsewhere, run as an ordinary user. It should check that Poll stays false and Unreadable is true while held, that Poll becomes true on release without a stamp change, and that re-arming makes Poll true right away.